A unit's last-history inspection table can have missing covariate readings, and the database has no way to fill them in from the current model. Users want those gaps replaced by expected values from the decision model's band states. That way the last history can be used for decisions even when readings are incomplete.

ModelDocument is the interface through which TLDataBase0 reaches its current model. Right now it exposes the covariate names, the decision maintenance interval and state, and a few similar things. Nothing on it yields the band-state model of the decision model. The database side needs a band-state model to fill a last-history table: it computes each missing covariate's expected value given the earlier readings and the row's own. It cannot build one itself, because the optimisation model lives in the document. So I'm adding a factory method to the interface that returns a std::unique_ptr to BandStateModel.

I'll forward-declare BandStateModel and include <memory> so the header stays light. The method returns null unless there is a built proportional-hazards decision model whose transition model has time intervals. That makes the caller responsible for handling "no band-state model", which it does by returning false. The returned object reads the document's models, so the document must outlive it, and I'll note that in the comment. TALVOModel implements the method by delegating to DecisionBandStates::Make with its opt model. A test should check that it returns null with no model or a plain Weibull model, and non-null for a built PH model with intervals.